In the gateway fault-injection stress run, a single monitor thread watches every gateway's recovery after each fault window and does the host-side reopen itself. When reopening one gateway is slow, the monitoring and reopening of all the other gateways waits behind it, so their recovery gets judged late or wrongly. The reopen also fires after only a second of silence, which can cut into a gateway that is still recovering on its own. Each gateway's recovery should be watched independently. Reopens should be less eager, and the recovery allowance should be wide enough to tell real failures from slow but healthy recovery.

Right now `RecoveryMain` is one thread that, every 20 ms, loops over all `g_gatewayCount` gateways. For each one it checks whether a fault window has ended that it has not yet scored (`seenEnd[i]`). Once more than `RECOVERY_BOUND_MS + 2000` has passed since `windowEnd`, it counts the window as recovered or not. Before that, if the gateway has been silent for `HOST_REOPEN_MS`, it calls `Reopen(g)` inline. `HOST_REOPEN_MS` is 1000 and serves three purposes: the delay after the window, the silence threshold, and the spacing between reopens. `Reopen` runs on the monitor thread itself, so a slow close and open stalls the whole loop. Every other gateway's scoring and reopening waits, and its timing goes off.

The cleanest fix follows the existing per-gateway structure. Workers are already spawned per gateway, so I give each gateway its own recovery thread and pass the `Gateway*` as the argument. The per-index arrays turn into two plain locals, `seenEnd` and `lastReopen`. I could make `Reopen` asynchronous or hand it off to a helper thread, but that brings in coordination between the monitor and a reopen that is still running. A thread per gateway keeps the logic exactly as it is and removes the coupling. The `FaultStats` a thread updates belong to its own gateway, so two recovery threads never touch the same stats. The `Log` lines already carry `g->label`, so interleaved output stays readable.

The loop body is no longer wrapped in a `for` over gateways, so the early `continue` would now skip a `SleepMs` at the bottom and spin hot. I move the sleep to the top of the loop.

I also split the timing. The reopen is still allowed one second after the window ends. It now needs 2500 ms of silence (`lastSuccess`) and at least 2500 ms since the last reopen, which gives a gateway that is slowly coming back room before the host interrupts it. `RECOVERY_BOUND_MS` goes from 5000 to 8000 to allow for that later reopen plus the time to answer after it. I lower the scoring margin to `RECOVERY_BOUND_MS + 1000`, so scoring comes 9000 ms after the window ends. With `FAULT_PERIOD_MS` 12000 and `FAULT_WINDOW_MS` 2000, the next window probably starts about 10000 ms after the previous one ends. The old `+ 2000` margin would then land scoring right on the next window, overwrite `windowEnd`, and skip a score. I should check `ScheduleMain` to confirm the spacing. `CALL_BOUND_MS` and the others don't depend on this constant. The shutdown `SleepMs(RECOVERY_BOUND_MS / 2)` after the run does, and it grows to 4 s. That seems fine, but I need to check that whatever follows it still matches.

Elsewhere in `main`, the thread array needs room for the workers, the schedule thread and up to `MAX_GATEWAYS` recovery threads. The creation loop passes `&g_gateways[i]`. The join loop has to cover `workers + 1 + g_gatewayCount` and not the fixed `+ 2`; otherwise threads for the extra gateways are never joined.

For checking, the run should show each window scored once per gateway, even when one gateway's reopen is artificially slow. A gateway that stays silent should be reopened no more often than every 2500 ms and only after a second past its window. Idle recovery threads should not raise CPU use. All threads should join cleanly at stop with several gateways configured.